In the list-value editor, "Supprimer" and "Remplacer par…" can rewrite many coding rows when the value is widely used. While that happens the window freezes and the pointer gives no sign of work, so the user may think the application has hung or click again. The pointer should show a wait cursor for as long as such a step is being written, and return to normal afterwards, even if the step fails.

Today Supprimer_Click calls m_session.history().deleteValue inside a try block that catches lists::UsageChanged and retries. Remplacer_Click calls replaceValue directly after the chooser dialog is accepted. Neither gives any feedback during the write, and a value used by many coding rows makes the step take a noticeable time. I want QApplication's override cursor set to Qt::WaitCursor around exactly those calls. The edit menu's undo/redo replay elsewhere sets and restores the cursor by hand, with a catch-all that restores and rethrows. Here I prefer a small RAII guard in the file's anonymous helpers, with copying deleted, so an exception cannot leave the cursor stuck.

Scope matters. In Supprimer_Click the guard lives inside the try, so the cursor is restored before the UsageChanged handler runs. That handler can ask the user again, and a wait cursor over a question would be wrong. In Remplacer_Click I put the guard in its own block around replaceValue only, so charger_liste and the later StoreError message box run with the normal pointer. The confirmation and chooser dialogs stay outside the guard. This is mostly manual to check: the cursor restores after success, after a UsageChanged retry, and after a StoreError.